Each generator's image-computator test file (Perlin, Quot, ItSines, Mandala and probably others) carries its own copy of the same scaffolding. There is a counting/cancelling notifier, a fixture that registers the core families, a check that one thread and four threads give bit-identical output, a row-cancellation check, and a foreign-snapshot bad_cast check. The copies are already starting to drift. I want one shared set of these checks for all generator tests, so that each file states only what is specific to its generator and a fix to the common checks lands everywhere at once.

In the Perlin computator test today, a local CountingNotifier records the totals passed to initialize, counts iterate calls, and reports cancellation once steps reaches cancelAfter. The fixture's SetUpTestSuite calls registerCoreFamilies. The RegistrationNonFinitePointsThreadsAndCancel test fills two RawFields with different sentinels (-7 and -8) and computes the swirl snapshot with 1 and with 4 threads. It memcmps the buffers and expects the four-thread notifier to step h times. It then computes a 20×10 field with cancellation after 4 rows and expects exactly the rows y >= 4 to stay at -1. Last, it expects std::bad_cast when the computator is handed a Quot snapshot built through SnapshotFactory. The Quot, ItSines and Mandala files repeat the same code almost line for line. Those three define a dummy OtherParameters type for the foreign snapshot, while this file borrows a real Quot snapshot, so the copies are already diverging.

I plan a shared header, GeneratorTestSupport, in a gen_test namespace. It will hold CountingNotifier, a CoreTest fixture that registers the core families once per suite, and two helpers. The first, expectSameOnAnyThreadCount(computator, snapshot, w, h, out), runs the thread-equality check and leaves the single-thread result in the caller's field. That keeps the per-generator range assertions (here, the |v| shaping that forces one[x][y] >= 0) in the test file. The second, expectCancelForeignKindAndSizes(computator, snapshot, rowsBeforeCancel), covers cancellation and the foreign-kind bad_cast. Its name suggests it also checks sizes, and I need to settle what that means when I write it. The cancel count has to be a parameter because ItSines cancels after 2 rows and the others after 4. Other generators may not use plain threads or row cancellation the same way, so I keep these as free functions the tests opt into, not a parameterized typed test.

The helper needs to take the computator generically, probably as a template. It must build its own foreign snapshot so this file no longer depends on SnapshotFactory and the Quot kind. The <cstring> include goes away here and in the sibling files. The `using gen_test::CountingNotifier` keeps the file's other uses of CountingNotifier compiling. I also need to check whether <typeinfo> and CoreRegistration are still needed in this file.

The test must still pin down the same things. The one-thread and four-thread results must be bitwise equal, starting from different fill values so untouched cells can't match by accident. The multithreaded notifier must step once per row. Cancellation must leave exactly the later rows at the sentinel. A snapshot of the wrong kind must throw bad_cast. These checks should be no weaker after moving them into the helper.